The "Graphs and Tests" window has three problems. If Close or Escape is pressed while the tester is still making a step response capture, the window blocks until the capture has ended. The user gets no word of what is happening. The parameter fields take any text, including letters, blanks and numbers far too long for the field. The window also shows no PASS/FAIL verdict and no sweep progress.

Wanted: the window stays responsive while it waits and says what it is waiting for, then closes by itself once the capture has ended. The parameter fields refuse bad input as it is typed. The window shows a verdict line and a progress line.

Today GraphWindowDialog::done sets closed_, stops the repaint timer and calls window_->close(), which ends a running test and waits for it before QDialog::done. That is fine for a sweep that can be interrupted. A step response capture, though, runs on the tester and cannot be cut short, so the wait blocks the GUI thread for the whole capture. Nothing repaints and the user gets no explanation. The destructor also calls window_->close() when the dialog was never closed.

The core window is changing so that close() returns a bool. It returns false when a capture is still running, shows how long it will wait at most, and records closeWaiting(). I follow that in the dialog. In done(), if window_->close() returns false, I store the requested result in closeResult_ and return without setting closed_. The repaint timer keeps running and can show the countdown. When the test thread's end reaches applyTestEnded, I read closeWaiting() before passing the outcome on, because testEnded may clear that state. If a close was waiting, I set closed_, stop the timer and call QDialog::done(closeResult_) myself.

The destructor is a different case. The dialog is going no matter what, so it cannot return early. It calls the new closeNow(), which ends and waits for any test. A second Escape while the wait is showing calls done again. closed_ is still false, so close() is asked again and probably returns false again. That should be harmless, but I want to confirm that repeated close() calls don't stack messages. I also want a test to check that the Close button is disabled during the wait.

For the fields, I could keep letting everything through and rely on the run-time check. Refusing input as it is typed is better. A QIntValidator per field, owned by the dialog, with bottom 0 and its top set from fields.max1 and fields.max2 in showParameters, gives exactly that. Letters, blanks and numbers with more digits than the top are Invalid and never enter the field. A number of the right length but over the limit is Intermediate. That case still has to go through the existing check, which names the limit. The tops must be updated every time the graph type changes the fields. Text set from code, such as "1k", skips the validator, so the check must still refuse it and restore the field.

The interface also gains setVerdict and setProgress. The verdict label is green on a pass and red on a fail. When there is no verdict it uses the window's normal text colour. The label is hidden when its text is empty. The progress label works the same way. applySweepProgress forwards the sweep's step updates to the window.

Tests should pin down the following. The validator states for sample inputs against the 500 and 60000 tops, and again after switching to a type whose top is smaller. A programmatically set invalid text gets the whole-number message and the field's value is restored. An Escape during a long capture returns well within a second, and the dialog stays visible with the waiting text on the progress label and Close disabled. The dialog then closes once the capture ends.